The scanner lists alternate data streams but offers no way to get at what is inside them. Users examining suspicious streams want each stream's SHA-256 in the JSON output. They also want copies of the stream contents saved to a folder they name, with a manifest tying each copy back to its stream. The scanned tree must never be written.

This file holds the option table, kOptions, and parseArguments. Each option entry has a name, a value placeholder, help text and a lambda that fills in CliOptions. Today the table reaches the scan filters, the CSV report, --json, --remove and --image, but nothing that reads a stream's content. I am adding two entries. --hash takes no value and sets a boolean. --extract takes a DIR and stores it in an optional extractDir. The real work, which is reading each stream whole, copying it and writing the manifest, belongs to the scanner and a new content module, not here. The help text still has to promise what those do: the folder must be new or empty, the copies get names the program makes, and the manifest records each stream's name, size, SHA-256, or the reason it could not be read.

The hash only has somewhere to go in a --json row. So --hash without --json should be a usage error that names the fix. I put that check after the existing --remove/--image check in the same chain. A test should pin down that exact error message. It should also confirm that both options reach CliOptions when they are combined with all the others.